The message box tests only check that the right button comes back and that the title is right. Nothing checks that the body text actually reaches the box and gets painted inside it. A box could show a blank or clipped static and every test would still pass. I want a test that runs one-line and multi-line messages, including the real "Cannot run multiple instances" refusal. For each one it should confirm that the static holds the exact text and that the number of drawn lines matches. It should also keep a picture of each box for review.

Today the MessageBoxes tests hook the modal with plat::testing::OnModal. They press a button and compare the return value and the shown title "Velmora". That covers the answer the box gives, but not what the pilot reads. I want coverage of the static text: the control that IDC_STATIC names inside the CDialog the box builds, both its window text and what it paints.

For each case I will show the box with MB_OK and look inside the OnModal callback. I get the static, read GetWindowText, and pump so it paints. Then I capture the window with SavedWindow, named "message-box-" plus the case name, so the picture can also be looked at by hand. SavedWindow captures the window including its frame, so I convert the static's GetWindowRect into picture coordinates by subtracting the box's window origin. Then I count inked text rows in that rectangle with InkLines and end the dialog with IDOK.

Reading the window text alone would not catch a static that is sized too small or never painted. Counting ink lines is a fair check of the layout for one, two and three lines without depending on fonts pixel for pixel. I use three cases: the two-line refusal, "Done." on one line, and a three-line flight-log message. Checking all three should show whether lines break on '\n' and whether the static grows to fit them.

After the loop I clear the hook with OnModal(nullptr), so later tests are not answered by a stale callback. The file also needs the SavedWindow support header.